The converter's numeric options are looser than they look. Integer options take leading spaces or a '+', and --max-error takes hex, exponents, a bare ".5" or even "-0", because each option hands its text straight to the C library. A bad --region value only says that "region limits must be integers" without saying which one is wrong, and an empty --preview name gets through. Every number option should accept plain decimal digits and nothing else. Errors should name the text that was rejected. The help's exit-status line should also say that a log that cannot be written fails the run.

Right now ParseInt calls strtoll with base 10 and checks only that the whole string was consumed and that the result fits in 32 bits. strtoll skips leading whitespace and accepts a sign, so " 12" and "+12" pass for --preview-size and --region. --max-error calls strtod directly. That rejects inf and nan through isfinite and negatives through e < 0, but it accepts "0x1p3", "1e3", ".5", " 2" and "-0", since minus zero is not less than zero. --units goes through UnitsFromText, the window's own reader, which also turns a decimal comma into a point. So each option has its own grammar, and none of them says exactly what counts as a number.

I want one strict grammar underneath all of them. It accepts an optional leading '-' only where the option allows negatives. Then it requires at least one digit, and, where fractions are allowed, an optional '.' followed by at least one more digit. The text must end there. I check all of that by hand before calling strtod, so strtod only converts text that is already known to be a plain decimal. I still require strtod to consume everything and give a finite result. That also covers a digit string too long to convert to a finite double. Since strtod follows the locale, a locale that uses a comma for decimals would probably just reject "1.5" instead of reading it as something else, which is the safe direction.

I could have kept strtoll and strtod and added a check for leading whitespace and '+'. But that still lets hex and exponents through strtod, and I would end up blocking strtod's extra syntax one case at a time. Checking the characters first is shorter and easy to reason about. ParseInt then becomes the shared parser with fractions off, followed by a range check against INT32_MIN and INT32_MAX done in double. Every 32-bit value is exact in a double, so "2147483647" still passes and "2147483648" still fails.

For --units I am dropping UnitsFromText in favour of the same decimal parser, then casting to float and checking UnitsAreUsable as before. This does mean a decimal comma stops working on the command line. For plain decimals the value is still the one the window would read from the same text. --region is the only option that allows a minus sign. I parse its four limits in a loop so the error can quote the limit that failed, and negative values are parsed so that a check elsewhere can name the bound that is out of range. The min-above-max messages stay as they are. --preview with an empty argument now fails with a message asking for a file name.

The help text's exit-status line has to match the new log handling. A log that cannot be opened now ends the run with status 1 instead of being treated as a usage error, and one whose lines or close fail gives status 1 too. I am splitting that sentence across lines to keep it within the help's width. Dropping UnitsFromText from this file also lets me drop the optional include.

Tests should check each side of the grammar. These should now fail: " 5", "+5", "5 ", "0x10", "1e3", "inf", "nan", ".5", "5.", and "-0" for --max-error and --preview-size. These should pass: "0", "007", "1.25", and "-3" for a region limit. For the 32-bit bounds, "2147483647" and, for --region, "-2147483648" should be accepted and one past either end rejected. Units of "1,5" are now refused. A region error should quote the offending value, and an empty --preview should fail. Exit status 2 should remain for bad options.